The unit-tests dialog sets up its "Run" column with bare casts from numbers, 3 and 1, into the list browser control and display type enums. Readers cannot tell that this means a multi-state column showing only images. A later renumbering of the host enums would silently break the column. The column should name the control and display types it means.

In OnInitializeContent, the "Run" column gets its type from static_cast<EListBrowserControlType>(3) and its display from static_cast<EListBrowserDisplayType>(1). It then takes "no" and "yes" image choices, so the intent is a multi-state column that shows images only. The casts exist because the list browser header once declared the host enums locally, with only kListBrowserControlNone in them. That header now includes ListBrowserTypes.h instead, which gives kListBrowserControlMultiState and kListBrowserDisplayImageOnly by name. I could keep local constexpr aliases the way CLayoutPropertiesDlg did with kNumberColumnType. That dialog is dropping its alias for kListBrowserControlNumber, though, so I'll use the host names directly too.

The values must stay 3 and 1, so nothing should change at runtime. I should check that the enumerators in ListBrowserTypes.h really carry those values. A test could confirm that the "Run" column still cycles between the two images and draws as images only.